When zev_ui_drive feeds a modeless dialog, messages already posted before the first action are not delivered first. After each action, the drain has no limit, so a window that keeps posting to itself can hold the driver forever. Delivery should follow the modal loop's order and its cap.

Today zev_ui_drive goes straight into its loop of driver_step calls. After each step it runs PeekMessageA and DispatchMessageA until nothing is left. Two things follow from that. Anything posted before the drive starts waits until after the first action, which is not the order a real message loop would use. And a window that posts to itself on every message keeps the inner while running with no end. The modal loop in zev_run_modal_loop already guards against this by counting posted messages in a row, with the bare number 100000. I want that limit to be the named constant ZEV_POSTED_IN_A_ROW so both loops share it. I also want a zev_pump_posted_one that takes the oldest posted message other than WM_QUIT and delivers it through zev_pump_one. That keeps the quit for the loops that end on it, where PeekMessageA would remove it.

In zev_ui_drive I will run one bounded delivery before the first step and another after each step. The header comment should say exactly that. Tests should pin three things. A message posted before driving reaches its window before the first action. A self-posting window stops after the cap and the drive still goes on. WM_QUIT survives the drive. The Ruby call frame probably wants the same bounded delivery when it returns to the host.